A PNG whose ancillary chunk carries a huge length field, up to a few gigabytes, makes the loader try to allocate that much memory before it decodes anything. That lets a small or corrupt file exhaust memory or fail oddly. The loader uses no ancillary chunk except tRNS. Such files should load without giant allocations, and no useful image data should be lost.

Right now LoadPng sets up the read struct, installs PngReadData as the read function, and goes straight into ReadPngHeader with libpng's default chunk handling. For a known ancillary chunk such as iCCP, zTXt or eXIf, libpng reads the whole chunk into a buffer sized from the chunk's length field. A forged length therefore turns into a multi-gigabyte malloc. The image itself only needs the critical chunks plus tRNS, so none of that buffering is needed.

I'll fix it in two layers. First, png_set_chunk_malloc_max caps any single chunk allocation, at 16 MiB, as a backstop. Second, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER applies to unknown chunks through the null list, and then to an explicit list of the known ancillary names. libpng then skips those chunks instead of buffering them. The list is a run of 5-byte entries, each four letters plus a NUL, so the count is sizeof divided by 5. The string literal's trailing terminator supplies the final NUL, and this only works if every name stays exactly four characters. tRNS must stay off the list, or transparency is lost. Only raising the cap would still leave large legitimate chunks allocated for nothing. Tests should feed a file with an oversized iCCP or tEXt length and expect a normal load, or a clean error, with no huge allocation. A paletted image with tRNS should still come out transparent.